The simulator used by the tests cannot yet reproduce several line faults that matter for a robust programmer. One read reply should arrive late while the other requests are answered normally. A reply should come back a second time, like a reflection on the line. The device, while not linked, should announce "K" a set time after the last byte it heard instead of on a fixed beat. The path to the PC should be able to lose bit 7. These need to be selectable from the command line as `--ritardo-indirizzo`, `--rimbalzo`, `--k-dopo-silenzio` and `--bit7-perso`, with `--ritardo-indirizzo` and `--rimbalzo` repeatable. The old `--ritmo` switch should disappear.

Today the option table in `opzioni_riga()` lists `--ritmo`, which `analizza()` copies into `o.a_ritmo`. That field is leaving `OpzioniSimulatore`, so the option, its help text and the assignment all have to go. If I leave the flag in, the parser accepts something that does nothing, and the build breaks on the missing field anyway. Every other option stays as it is.

For the new faults, the transmitter side already has a natural way in. `leggi` can pass a per-address delay to `rispondi`, and a reflection can be scheduled through `invia_dopo`. The idle announcement is armed in `ricevi` on the `annunci_` timer. Bit 7 is stripped in one `emetti` helper that every outgoing path calls instead of emitting `invia` directly. My side is the command line: four entries in the table and four assignments in `analizza()`. `--k-dopo-silenzio` takes a single non-negative number, so the existing `numero()` helper fits it as is and leaves the field empty when the option is absent. `--bit7-perso` is a plain switch read with `isSet`.

The two per-address faults take "a:ms" pairs and can be given more than once, which is exactly what `ritardi()` already parses for `--conferma-ritardata`. That helper, though, has the option name hard-wired in two places: the `values("conferma-ritardata")` call and the error text. I could copy it twice. Instead I give it a name parameter, read `riga.values(nome)`, and build the message as "--%1 %2: …" from the name and the offending pair, followed by `INT_MAX`. All three pair options then share one parser and one error shape. The user is still told which option was wrong, and the old call for `conferma-ritardata` keeps behaving as before. Passing `nome` and `coppia` in one `arg` call fills %1 and %2 together, so the pair cannot be substituted into the number's slot.

On edge cases, the parser checks only that both numbers are whole and not negative. An address above 255 is accepted but never matches, since `leggi` takes a `quint8`. That seems harmless for a test tool. A later pair for the same address replaces the earlier one, because it is a `QMap` insert. A delay of 0 falls through `invia_dopo`'s `ritardo_ms <= 0` branch and sends at once, so "a:0" on `--rimbalzo` simply duplicates the reply. The reflection is timed from when the delayed reply goes out, because its delay adds the address delay. `--k-dopo-silenzio` only acts while active, not linked and without `--mai-k`, so combining it with `--mai-k` stays silent.

The help texts carry the user-facing contract. Each says these are faults, and the address options say "ripetibile", with the value name "a:ms" so the syntax is visible in `--help`. `--k-dopo-silenzio` says the announcement then continues at the regular interval, which matches `annuncia` restarting the timer with `intervallo_annunci_ms`.

Tests should pin down several things. "--ritardo-indirizzo 5:200" given twice with different addresses yields both entries. A malformed pair such as "5" or "5:-1" produces an error naming `--ritardo-indirizzo` or `--rimbalzo`, not `--conferma-ritardata`. `--conferma-ritardata` still parses into `conferme_ritardate`. `--k-dopo-silenzio` left unset leaves the optional empty. `--ritmo` is now rejected as an unknown option. On the behaviour side, worth checking: with `--bit7-perso` a "K" still arrives unchanged, since it has no high bit, while a reply byte above 0x7F arrives masked.